The message-box expectation used by the UI tests is a test-only class buried in the Labelsmith UI test helper header. It has its own private UTF-8 helper and puts the reply button last, as an optional argument. Other shell UI tests need the same check of a message box's text and caption. It should live in one shared place, with the answer always given up front, so every test states plainly how the box is answered.

Right now this header defines ExpectMessage as a wxExpectModal<wxMessageDialog> subclass. It takes the expected text, the caption and an optional answer that defaults to wxID_OK. Its OnInvoked compares GetMessage and GetTitle through a local inline Utf8 helper, then defers to the base class for the reply. Because Utf8 and ExpectMessage sit in this Labelsmith-specific header, tests elsewhere under the kerfpilot shell would have to duplicate them or include Labelsmith's helpers. The trailing default answer also hides which button a call presses.

I'll move the expectation into a shared header, tests/kerfpilot/shell/ui/expectmessagebox.h, as ExpectMessageBox with the answer as the first, required argument, followed by text and caption. Here I drop the class, the Utf8 helper and the wx/msgdlg.h include, and include the new header instead. First I need to check that nothing else in this file still uses Utf8. Every call site has to change. The property-dialog refusals and the no-printer case pass wxID_OK explicitly. The close prompts pass wxID_NO or wxID_YES. The save failure passes wxID_OK. The existing tests keep pinning the exact message and caption strings, including the Chinese text with its padding and newlines, so the comparison must stay on UTF-8 and not get lossy.